Tests that walk the shared SQL corpus each have to read the whole corpus folder themselves, filter it by owner, and build their own trace text for failures. Tests should be able to get one owner's entries in corpus order, with a uniform "file:line owner text" trace line.

Right now the corpus support only offers readCorpus(folder), which returns every entry in a folder. Each test that cares about one screen's or module's statements has to know where the shared corpus lives, filter by owner, and format the entry for SCOPED_TRACE. I want one helper that reads sharedDir() + "/sql-corpus" and keeps entries whose owner is in a given QStringList, matching case exactly and keeping corpus order. A second helper formats the entry's file, line, owner and text as a std::string, since that is what a trace takes. Taking a list instead of one owner lets a test cover several owners in one loop. The helper moves matching entries out of the temporary vector so their texts are not copied.

The source file needs to include support/TempDir.h for sharedDir(), and the header needs QStringList and string. A test should check that an owner filter returns only that owner's entries, in order, and that an unknown owner returns nothing. It should also check the place string's exact shape.